Panel controls give no way today to set a toggle button's colour when it is on or off, or a slider's fill colour. There is also no way to fix how many digits a numeric shows after the point, or to hide a control's label while keeping its text. Panel authors want these as ordinary control attributes that they can get and set by name like the others: on_color, off_color, fill_color, precision and label_visible. Leaving a value unset should keep the front-end's current look, so existing panels do not change.

Today a Control holds its geometry, text/back/label colours, shortcut key and first visible line. ctrlAttrInt and ctrlSetAttrInt switch over Attr to read and write those fields. kAttrNames maps each Attr to its string name, and fillSnapshot copies the fields into a CtrlSnapshot for the renderer. The Qt renderer picks numeric decimals only from decimalsFor(type, increment). It shows the label whenever the control is visible and the label is not empty. It has no per-control colour for a toggle's states or a slider's fill. So the need is five new attributes, and each has to pass through every one of those layers.

I'll add onColor, offColor, fillColor and precision as ints and labelVisible as a bool on Control. The defaults match the new CtrlSnapshot fields: -1 for the three colours and for precision, true for labelVisible. Using -1 as "the front-end's own" follows the existing backColor = -1 convention, so I don't need a separate "is set" flag. The renderer can then fall back to its base palette or to decimalsFor when a value is negative. I'll put the new Attr enum values after ShortcutKey. The name table gets rows in the same order, so lookup by name and by value stay aligned.

There are two edge cases on the setter side. First, I'll only accept precision values from -1 to 15 and return UIE_InvalidValue outside that range. Anything beyond about 15 digits is meaningless for a double, and a negative value other than -1 has no meaning. Second, any nonzero value sets labelVisible to true, so callers can pass any truthy int. The getter hands labelVisible back as an int. I'm not checking colours for range, which matches how textColor and backColor are handled. I also don't tie these attributes to a kind of control: precision on a toggle is just ignored. That's simpler than rejecting it, as FirstVisibleLine does for other kinds. fillSnapshot has to copy all five fields, or the renderer's change detection never fires.

Tests should check a few things. Each attribute reads back its default. A value set through the int setter, and through the name table, round-trips. Precision rejects 16 and -2 but accepts -1 and 15. Setting labelVisible to 2 reads back as 1. A snapshot taken after setting the attributes carries the same values.